The robustness tests still start and reap filters by hand through a separate filter-running helper that hands back raw pids and wait statuses. A failed assertion can leave a filter running, and tests keep decoding WIFEXITED/WTERMSIG themselves. The tests should run filters through the general process helper, as CUPS would run them. That helper must let tests keep several running processes in a vector, and must let them see which files a process holds open in a folder.

The process helper header already describes a `Process` that owns its child, kills and reaps it when the object goes, and returns a `Finished` from `wait()` with status and signal. It also offers `release()`, which hands the pid to the caller and drops the captured output. The robustness tests do not use it yet: they build the filter-specific call, call startFilter/waitFilter, and decode wait statuses. The concurrency test needs a `std::vector` of running filters, but `Process` is neither copyable nor movable, so `emplace_back` cannot work. I'll add a noexcept move constructor that takes the child and its captures from the other object, so that only one object kills and reaps it. Move assignment stays deleted, because assigning over a live child would mean killing or waiting for the old one, and nothing needs that.

With move available and ownership clear, `release()` works against the header's promise that a process not waited for is killed and reaped. I'll drop it and check that no caller still uses it. Tests that need a pid for `kill` can read `pid()` and then `wait()`. Some tests also look for leftover spool files held open by a live filter, so I'll add `filesOpenIn`, which lists what /proc shows for the pid's descriptors under a folder. Unnamed files appear as "#inode (deleted)", and the fd entries are returned on request. A test should check that a moved-from `Process` neither kills nor waits for the child, and that `filesOpenIn` reports a deleted-but-open temp file.